The main window class carries the whole FTP connect bar and its connect and disconnect logic itself: the site box, the host, port, user and password fields, and the connect button. This makes it large and tangled. The bar and the connection commands should live in their own units, and the language texts should keep working as they do today.

Right now `applyTexts` reaches straight into the bar's widgets. When a session has a panel (`FtpPanel != 0`), it relabels `butConnect` to the translated "Disconnect". It also sets the "FTPConnect" placeholder on `ComboBox1`'s line edit. Other parts of the window touch those widgets directly as well: `siteHost` reads `eSrvName`, `openRemoteLocation` sets the combo's edit text, and `createEngine` fills the site list. I am moving the widgets into a `ConnectBar` and the connect and disconnect behaviour into a `ConnectionCommands` object, so the window can no longer poke at the fields.

For this file, that means handing the bar its site hint through `setSiteHint`. It also means telling the connection object that the session is connected through `showConnected(true)`, so it can label its own button. Letting the connection object own the label, instead of reaching into the bar for the button, keeps the "what a click does now" rule in one place. Both new headers are needed here.

The edge case to check is the no-session state. Then the call is skipped and the button keeps its table caption, so a test should switch languages both while connected and while disconnected. It should check that the button reads "Disconnect" only while a session holds a panel, and that the site box shows the translated hint without changing its text.